The serial link class lives in the analyser namespace alongside the measurement code, even though it is transport and has nothing to do with measurement. Consumers of the link, such as the menu and the class C tables, also see it through a separate link-state view. The link should be its own component under its own name, so the analyser code stays about measurement and every user of the link refers to one type.

SettingsStore takes a reference to analyser::SerialLink in its constructor and keeps it in link_. It needs the link but not the rest of the analyser. The type is moving out of analyser into a seriallink namespace, so this file has to follow. The store's logic stays as it is. Only the spelled type in the constructor parameter and in the member changes. Other files change the same way. ShutDown, ReadingsRequest, SettingsSender and the Parts and Services structs take the new name. MainMenu and ClassCTables drop analyser::LinkState and its header and take a const seriallink::SerialLink& instead. MessagePanel moves too.

I could add a type alias in analyser so old spellings keep compiling. That would hide where the type really lives, so I'd rather rename every use directly. Whatever header this file gets the declaration from probably needs a look, since the class now has a new name. The test rigs construct seriallink::SerialLink. The existing link tests, the pty fixture and the decoding-error box test should pass with only the type renamed, which confirms the behaviour is the same.